Pictures on exported web pages come out the wrong size. When a picture carries a horizontal scale, the page size is taken from \picw and \pich as if they were HIMETRIC, so a scaled PNG or JPEG shrinks to a fraction of its size. When it carries no horizontal scale, any vertical scale is ignored. Pages should show each picture at the size the document shows it.

Today pagePictureSize lower-cases the picture header and looks for "picscalex". If it finds it, it divides picture.width and picture.height by 26, which treats them as HIMETRIC. Otherwise it converts goalWidth and goalHeight from twips at 96 dpi and ignores the scale. That guess holds only for metafiles. For a PNG or JPEG, \picw and \pich are pixels, so a scaled bitmap lands roughly 26 times too small. A plain text match on the header is also a weak signal.

The size the document shows is the goal in twips times the scale percentage, whatever the picture format. So I compute goal × scale / 100 as a double and then convert to pixels at 96 dpi, with half-even rounding done once at the end. I use picture.scaleX and picture.scaleY, not the header text. I still need to confirm that these default to 100 when the RTF has no \picscalex or \picscaley, or unscaled pictures would collapse to zero. I also need to check that the platform layer offers a half-even twips-to-pixels conversion and the 96-dpi twips-per-pixel constant. Tests should cover a scaled PNG, a scaled metafile, an unscaled picture, and unequal x and y scales.